The ambient rules of the hall (torches that flicker and light themselves, teleports that sparkle, mutation cells that blink, big amoebas that tug pieces and put torches out, and switching a torch by clicking it) currently reach into the global game state, the scene layer, the engine and the sound catalogue directly. That means they can only be exercised through the headless engine with real packs loaded. We want these rules to run purely on the play state, with the same behaviour and random draw order, so that play can be stepped and tested without an engine, packs or a window.

Today every ambient rule opens with `*game.hallLayer`. It collects objects by name prefix, such as "halllightlightfire", "hallteleport", "hallmutace", "hallitem" and "hallbigamoeba", then reads results back through `radiusResultAt` or `nameResultAt`, null-checking each one. It links each scene object to its `HallObject` through `hallObjectOf`, draws randomness from the global `randomBelow`, and plays sounds with `playPanned(game.sounds...)`. `switchLightUnderPointer` queries `game.engine->keyHeld` and the cursor object and writes `game.inputBlockedUntil` itself. `runAmbientSteps` also calls `applyLights` with `engine->mouseInWindow()`. None of this can run without the shell. That is part of the reason the play fixture has to be a `HeadlessTest` with catalogues loaded.

The contacts rules are moving to a `PlayContext` that carries the play state, the input, and outlets for sound, effects and reported events. Pieces are addressed by slot, so this file should follow the same shape. The rules take `PlayContext& c`. Queries go through `collectNear`, `collectByName` and `findOverlapping` with family ranges instead of strings. Objects are `PlayObject&` obtained through `c.at(slot)`. Randomness comes from `c.state.random.below`, which the fixture can seed, and sounds become `c.sound(SoundId::..., volume, x[, pitch])`. I could instead have kept raw pointers into the state's object vector. Contacts already warn that creating objects may move storage, though. `quenchTorches` also removes objects, so I hold slots and re-read through `c.at`. Where I need a stable copy, as with the amoeba's position in `tugPieces` and `quenchTorches`, I copy the `PlayObject` by value.

Draw order must be kept exactly, or replays and seeded tests will drift. In `sparkleTeleports`, dy is still drawn before dx. In `runTorches`, one torch is chosen by `below(count)` before the sequence checks. During the all-lit window, `chosen` is reassigned to the last torch, and only then does a lit chosen torch get its flicker radius of `litRadius + below(47)`. `quenchTorches` still draws `below(50)` first and `below(300)` only on the else branch. The null checks disappear because queries return valid slots. The old `hallObjectOf == nullptr` checks become checks on `linked`, and on `alive` for amoebas and torches.

The shell-facing parts move out. `everyTicks` now takes the clock explicitly. `switchLightUnderPointer` no longer checks the button, debounce or engine. It acts only on `c.input.switchLight`, probes at the pointer coordinates, and reports `EventKind::TorchSwitched` so the caller can set the debounce. The pointer-light `applyLights` call leaves `runAmbientSteps` entirely. That presentation work probably belongs with whatever draws the scene, and I still need to confirm it lands there. The amoeba's `selectFrame` call goes away too. Only `frame` is kept on the object, and the presentation side presumably has to pick the sprite frame from it.

Beyond this file, the header needs its new signatures. Callers of `runAmbientSteps`, `switchLightUnderPointer` and `everyTicks` need updating, and the shell has to translate a held left button past the debounce into `switchLight`. It also has to honour the reported event. The fixture and `hall_replay` are being reworked onto `stepPlay` already.

Tests should pin down several things on a seeded `PlayState`. Torches ignite at random only strictly between clocks 50 and 200, and all are lit in the window from 200 up to but not including 250. Lit torches emit "explosionlightfire" every 15 ticks. Clicking a torch toggles it with the right sound and reports `TorchSwitched`. A big amoeba above half scale tugs a piece and marks it. A removed torch stays removed.